Two file problems give the user poor feedback. A zero-byte account file is reported as "not a Kolvane account file", which is misleading, because the file is just empty. When saving fails, the caller only gets 0 and cannot say why. The disk may be full, the folder may be read-only, or memory may be short, and the user is told nothing useful. Opening an empty file should report that it is empty. A failed save should tell the caller, when it asks, the system's own words for the failure, so the UI can show them.

Right now parseDocument first checks `r.has(9)`. When fewer bytes are present it returns Truncated if eight are there and NotAnAccountFile otherwise, so an empty file lands in NotAnAccountFile. I'll check `r.remaining() == 0` before that and return a new Empty status. The enum gets that status, and describeLoadStatus gets the text "the file is empty". Anything that switches over LoadStatus probably needs a look so the new value is handled. A test should load a zero-byte file and expect Empty. It should also keep a file shorter than eight bytes, and an eight-byte file, on their current statuses.

For saving, saveDocument returns 0 on four paths: the path is empty, the chunk buffer allocation fails, replaceFileContent fails, or bad_alloc is thrown. I'll add an optional `std::string* reason` that defaults to nullptr, so existing callers compile unchanged. I'll pass it down to replaceFileContent, which fills it from fileSystem.lastError(). The two memory paths don't come from the file system, so a small lambda writes "mémoire insuffisante" there. That text is French, which probably matches the other user-facing messages. The header comment on saveDocument should say what `reason` holds.

The subtle part is in replaceFileContent. The error has to be read before the clean-up, because removing the temporary file can overwrite lastError. The same goes for close() after a failed write, so that close has to move after capturing the reason. Tests should use a fake file system that fails at create, at write, at close and at replace, and check that each reason matches that failure. They should also check that the previous file and `filePath` stay untouched, and that passing nullptr still works.